Several source files in the project do not match the project's formatting style. This file has a one-line accessor spread over three lines and an if/else chain crammed onto single lines. The code should follow one consistent layout so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The file is out of step with the formatter's output in two places. In Reader, u16 is written as a three-line body even though it fits within the column limit, unlike its neighbour u32, which sits on one line. In familyName, the choice between windowsUs and windows puts each branch's statement on the same line as its condition, which is not how the formatter lays out an if/else chain. Other files have the same kind of drift: aligned trailing comments, long lines that need wrapping, nested ternaries, and using-declarations out of order. So this is one formatting pass across the project, not a local fix.

I run the formatter rather than editing by hand, so every file ends up in its canonical layout. The result has to be whitespace-only. u16 still shifts byte(at) by 8 and ORs in byte(at + 1). The language == 0x409 test still goes first, and the windows.empty() guard stays on the else branch. The existing tests should pass unchanged. The check worth making is that the formatter reports no remaining differences.